An interlaced (Adam7) PNG comes out in grey when it is decoded into a full picture. The decoder keeps only each pixel's darkest channel while it gathers the seven passes, then hands every row on as grey. A plain PNG of the same image keeps its colours, so the same picture looks different depending on how it was saved. Interlaced PNGs should decode to exactly the colours of their non-interlaced twin. Reading one straight into an ink mask should still give the mask of those colours and should stay as cheap as it is now.

Today the PNG reader goes through libpng row by row. It expands each row to 8-bit RGBA, lays it on white, and passes it to a RowSink. A non-interlaced file reaches the sink directly. An interlaced file has to be gathered whole before any row is complete, and for that it fills `interlaced`, a width × height buffer of `darkestChannel` per pixel. At the end each row is rebuilt as `rgb(d, d, d)`. That is fine for the ink-mask path, which only looks at the darkest channel. But `BitmapSink`, the path behind `decodePicture`, then receives greys, so an interlaced file decodes in grey while its plain twin decodes in colour.

The simplest fix is to always buffer full `Color` values for interlaced files. I would rather not, because that is four times the memory of one byte per pixel. It would be paid on the mask path too, which is the path meant to stay lean. So I'll let the sink say what it needs. RowSink gets a virtual `needsColour()` that defaults to false, and BitmapSink overrides it to true. In `decodePngRows`, when the file is interlaced, I size either a new `interlacedColours` vector or the existing byte buffer, never both. `decodeRowsInto` then branches on which one is non-empty. While scattering pass pixels through `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`, it stores either the colour or the darkest channel. In the final loop it hands out rows of `interlacedColours` directly, or rebuilds greys as before. The file's header comment and the RowSink comment need to describe this choice. Other RowSink implementations keep the default, so they probably still get greys; whether any of them needs colour needs a look.

For edge cases, the picture size should not be a multiple of 8 in either direction, so the partial Adam7 passes are covered. Colours must differ per channel, otherwise a grey result would still compare equal. The comparison must be pixel-exact with the non-interlaced decode.

The test builds an RGB PNG through libpng's writer, interlaced or not, at 61 × 47, with channels that vary independently in x and y. It checks that `decodePicture` gives equal Bitmaps for both. It also checks that two sample pixels differ, so the equality is not trivial. Then it writes the interlaced bytes to a file in a TempFolder, which needs its header included, and checks that `readInkMask` at several thresholds equals `inkMask` of the plain bitmap. That pins down both sink paths.